Today the local-address probe runs as a hidden modal dialog, so it spins a nested event loop and holds the login until it ends. Nothing caps how long the whole probe takes: a server that keeps sending a byte now and then can hold it open indefinitely, and the tests need their own watchdog to break out. The probe should run in the background and report back exactly once: when an address is found, when every server has failed, or when an overall time limit passes. A stalled server must never block login.

Right now `CGetLocalIp` is a `wxDialog`. The static `GetLocalIp(refresh, servers)` builds one on the stack and calls `SendRequests`, which queues a job per server. If every job fails at once, it logs "GetLocalIp : Failed" and calls `CancelJobs(1)`. Otherwise it calls `ShowModal()`. The first answer that holds a well-formed IPv4 address sets `g_localIp`, logs it and calls `CancelJobs(0)`, which ends the modal loop. When the last job fails, it does the same with code 1. Otherwise only a close of the window ends the loop. The test fixture reflects this: it keeps a 15-second `wxTimer` that looks for a modal dialog and aborts it, and it flags the test as failed when that timer fires.

That exposes both flaws. A nested modal loop inside the login path is fragile. And a server that answers slowly but never finishes, for example by writing a space every 200 ms, is not caught by a per-job time-out. The probe then waits on it indefinitely. Adding a limit timer to the dialog would cap the wait, but the nested loop would remain. Blocking a thread on the jobs would freeze the UI. So I am turning the class into a plain `wxEvtHandler` with three parts: a one-shot limit timer set to `kProbeLimitMs`, a `Report` callback passed to `SendRequests`, and a `Cancel()` that the destructor and every restart go through. `CancelJobs()` becomes the single exit. It stops the timer, cancels the jobs, and swaps the callback out before calling it, so the report fires at most once even if the callback starts another probe. `OnProbeLimit` logs the failure and cancels, but only if jobs are still live.

There are several edge cases. If an address is already cached, or the server list is empty, the probe must still report, immediately, and send no request. That replaces the old `refresh && g_localIp.empty()` check, and the static accessor becomes a bare read of the cache. If every job fails at the start, the report happens inside `SendRequests` itself. Status events that arrive after the winner has to be ignored, which the `m_jobs.empty()` check already handles. `Cancel()` also calls `DeletePendingEvents()`, so statuses posted before cancellation never reach a handler that has moved on to a new probe.

Other code has to follow. `ClientConnecter` now reads the address through the argument-free `GetLocalIp()`. The login path probably has to start the probe and wait for its report before connecting, which still needs a look. In the plugin login test, `JobQueueSingleton::Release()` has to run before the plugin is deleted so that no job outlives its handler. That test also gains a held `/getip` server and a refused one, to drive a probed login. The blink-phase change in `ClientConnecter`, where `GetStateString` now takes the phase as an argument, rides along.

In this test file the guard timer goes away. A `Probe` helper calls `SendRequests` with a counting callback and pumps events until the count is positive, with a 15-second bound. It then pumps another 50 ms and checks that the count is exactly one and that the probe is no longer running, before returning the cache. The existing cases keep their expectations and call that helper instead. The "without refresh" case disappears because the flag is gone.

The new case I care most about is a chunked `/getip` that writes a space every 200 ms until released. The probe must come back empty, no sooner than `kProbeLimitMs`, and log "GetLocalIp : Failed" exactly once. Only the limit timer can produce that result.